The card simulator judges tool requests using the tool's own constants for the checksum's starting offset and the fetch length. If the tool gets one of those numbers wrong, the simulator agrees with it and the tests still pass. The simulator should hold the driver's real values itself, so that a request with the wrong offset or size is refused rather than served.

Today card_check_store computes card_crc32 starting at TEMPLATE_BODY_OFFSET for request->length bytes. card_check_fetch accepts a fetch only when its length equals TEMPLATE_BASE_LENGTH. Both names are probably shared with the tool, so the check cannot catch a wrong value in the tool. I will give this file its own numbers in the anonymous namespace: the body starts at offset 32, and a fetch asks for the base block's 352 bytes. I want independent values, not a re-export of the tool's header. The same thinking applies elsewhere in the simulator. The request table uses literal module and command values and its own size values, the ioctl code is the driver's own, and the device path is a simulator constant, so the preload no longer needs the tool's message header.

card_covered_length decides the expected store length. Whether it also reads tool constants still needs a look. I also need to check whether this file still pulls in the tool header, since ResourceTemplate likely stays shared. Tests should pin down three cases. A store whose crc covers the bytes from offset 32 is accepted. A fetch of length 352 gets CARD_STATUS_OK. Any other fetch length gets CARD_STATUS_BAD_LENGTH.